Saving a profile that writes many new sections and keys gets slower and slower as the file grows. Every new key or section makes the file rebuild its section lookup from scratch, so a save that appends every record does that work once per key. Writes that only add to the end of the file should not pay that cost, and every later lookup must still find the right section.

Today `writeString` calls `invalidateIndex()` after every insertion. When `findHeader` misses, it pushes a new header line and a key line. Otherwise it inserts the key after the section's last non-blank line. The next lookup probably rebuilds `headerIndex_` by scanning all of `lines_`, which makes a save that appends every record roughly quadratic. The index only goes stale when a header's position changes or a new header appears. I'll keep it in the two cases where neither happens unnoticed. The first is a new section at the end: if the index is valid and the pushed line really parses as `Kind::Header`, I emplace its lowered name with the last index. Otherwise I invalidate, because odd section text might not parse as a header.

The second case is a key line. If it parses as a header, for example a key beginning with '[', I still invalidate. For an existing section, inserting at `at` shifts every later line, so I invalidate unless `at + 1 == lines_.size()`, meaning the new line went in last. A full rebuild after every insertion stays simpler, but it is the cost itself. Tests should cover many appended sections read back in any letter case, a key written into a middle section followed by a lookup of a later section, and keys or section names that parse as headers.